Importing a channel file into the open table builds its scratch channels by copying only each channel's number from the current table, not the way New laid the table out. The imported file's IDs and channel numbers should be read exactly as an Open of the same layout would read them, so that they mean the same as the table's.

Today New takes a vnChannelLayout, calls MakeChannels into m_channels, and then forgets the layout. The header only forward-declares vnChannelLayout. Import therefore rebuilds numbering by hand: it walks m_channels, adds a new channel to the scratch list for each, and copies over GetNumber. That copies numbers only. Anything else MakeChannels sets up is lost, and if the table has been edited since New, the scratch list follows those edits and not the layout. The comment in Import says the file is read "as Open reads it", and the hand-built loop only approximates that.

I will keep the layout as a member, m_layout, by value. That is why the header has to include vnChannelLayout.h in place of the forward declaration. New copies the layout in before making the channels, and Import calls m_layout.MakeChannels(read). Import before any New would use a default-constructed layout, and that case probably needs a check. A test should import into a table whose channels were reordered or removed after New and confirm that the IDs still match what New produced.